Sessions still go straight to the database. Logging a session, deleting one, setting or clearing its AI texts, and reading a client's session history all query or write the database directly. Meanwhile the rest of the workspace works from the in-memory copy of the practice. After a session write, that copy stays stale until it is read again, and the history can disagree with the figures beside it.

Session writes should update the shared copy as they happen, and the history should read from that copy. A package's last session must still never be drawn twice, including when two programs log at once.

Today `logSession` takes a database and a client id string. It parses the fee, then opens a transaction that calls `lockClientPackages` and reads the client's packages and used counts through `loadClientPackages`. It picks a package with `packageToDrawFrom`, inserts the row, and returns Json. `deleteSession`, `storeSessionAiText` and `clearSessionAiText` each go through `SessionRepository` on a string id that `idOf` turns into a `RowId`, falling back to an empty one. `sessionHistory` asks `SessionRepository::forClient` for rows. None of these touch `PracticeData`, so whatever the practice copy holds about sessions and package use is out of date after any of them.

I want these to become members of `Practice`. Each write will take `syncMutex_`, do its database work inside `runWrite`, then hand the written or removed rows to `applyWritten` so the copy changes in the same step. Ids arrive as `RowId`, so the local `idOf` fallback goes away and callers must pass real ids. `logSession` will return the `store::Session` rather than Json. The two AI-text functions become one `setSessionText` taking an optional text, where `nullopt` clears it. `sessionHistory` will read `practice.sessionsOf(clientId)`. That only works if the copy keeps whole session records, texts included, and not just the facts the figures use. The copy needs that change too.

The interesting choice is where `logSession` learns what is left in each package. The obvious move is to reuse the copy, since packages now have a `clientPackages(PracticeData&, …)` reader. But another program may have drawn a session down and the copy has not seen it yet. So inside the write I will lock the client's packages with `PackageRepository::lockForClient`. I will then read packages with their use counts from the database via `forClientWithUse` and build a `ClientPackages` keyed by `rowIdText` for `packageToDrawFrom`. The lock and the read stay in one write step. Otherwise two concurrent logs could both take the last session.

For `setSessionText`, I write first and then look the session up in the copy. If it is not there, there is nothing to update and I return without calling `applyWritten`. Otherwise I copy the record, set `text(kind)`, and apply it. Holding `syncMutex_` across the write and the update keeps another writer from slipping in between. `deleteSession` passes the id as removed. `logSession` passes the new row as written. Validation stays as is: `MissingSessionFields` for empty date, topic or fee, `sessionFeeOutOfRange`, and "$" as the default currency.

Elsewhere, callers of the old free functions need updating, especially whoever turned the returned Json into a reply and whoever called the two AI-text functions. The package side needs the same treatment for selling and deleting. The day view should read from the copy too, so all session reads agree.

Tests should cover several things. Logging a session immediately shows up in `sessionHistory` from the copy, with the right package linked. When a package has one session left, two logs take it only once. Use recorded directly in the database by another connection is honoured when choosing a package. Deleting a session removes it from the history and frees its package use. Setting and then clearing a text is reflected in the copy. Setting a text on an unknown id leaves the copy alone. Finally, history order should match what `forClient` used to give.